A settings file with unreadable lines is reported as "Settings not saved", the same numbered message 7100 as a file that cannot be written. But such a file is read, skipping the bad lines, and written back. Users should be told the file was damaged, not that their changes may be lost.

Today QtSettingsStore::checkStatus passes ReportSettingsFailure a free-text reason. It is "the file cannot be written" for an AccessError and "the file is damaged" otherwise. Without a handler, the stderr line always begins "Settings not saved to". The editor's handler ignores the reason and always shows kSettingsNotWritten. So a format error, where QSettings skips the bad lines, reads the rest and writes it back, reaches the user as a save failure. A string reason gives callers nothing to branch on, so I'll replace it with a small enum of two faults, NotWritten and Damaged, in this header. Matching on reason text would be fragile.

ReportSettingsFailure then prints a different stderr line for each fault. KelbrinApplication picks a new numbered text for Damaged and keeps 7100 for NotWritten. Its header needs this header for the enum. A test should write a conf file containing a broken section line. It should expect [7450] and no [7100], and check that the file is written back with the readable keys it held plus the new ones.